An iPhone that is already plugged in when the program starts can end up offered for import as soon as any USB event arrives, even though it never arrived while the program was running. It should be recorded as present from the very start and offered only after it has been seen away and then comes back. Separately, the main window's startup placement should keep the outer size it was placed with. Once the frame is known, the minimum size must not stretch the window past that size.

In OnInitDialog the settings are loaded through Context().LoadSettings, and the ArrivalWatch is built only at the end, after PlaceWindow. The handler's test used to call context.DetectIPhone(Query()) by hand to seed the "present" state. So the starting state of the iPhone probably depended on a separate startup detection that is now leaving the settings load, which becomes LoadImportSettings. Without a first look, IPhonePresent is not 1 when the first "add" arrives. The watch then treats the phone as coming from absent and offers an import. I want the watch itself to take that first look. ArrivalHandler_CL gets LookAtStart, which asks devices_.Request(false) for a look. ArrivalWatch's constructor calls it. In the main window I move creating the watch into its own DetectIPhone and call it first in OnInitDialog, before the settings and window work, so the look has the longest head start.

The look is asynchronous, so there is a window where an event could arrive before it completes. I also have to keep OnDevicesLooked treating the first result as "noted, starts nothing". The test should pin this down. With the phone plugged before OpenWindow, it waits for IPhonePresent == 1, then announces "add". It waits for one DBT_DEVNODES_CHANGED and four "DeviceCount = 1" lines, and expects no message boxes. The handler test drives LookAtStart, waits for the look, and calls OnDevicesLooked. It asserts nothing started. The expected device listings become 2 * 5 + 1, because the first look lists twice like the other four and the run lists once.

For placement, the window today stores pendingRect_, moves through HighDpiHelper_CL().MoveScaled, and then applies the minimum. In moveEvent, once frameGeometry differs from size(), it resizes to the outer rect via ResizeOuter and applies the minimum again. A showEvent override applies it once more. That logic is specific to this window and tangled with the move handler. Applying the minimum after the outer resize can push the window beyond the rect that was chosen. I would rather have the dialog base own it: a MoveOuter call (the flag passed as false here) and an OnFrameChanged hook. This window's override applies the minimum first, then calls the base, so the base's outer resize comes last and wins. PlaceWindow applies the minimum before MoveOuter for the same reason.

With that, pendingRect_, the showEvent override and the HighDpiHelper_CL include go away, and moveEvent only saves the rect. I still need to check the header's declarations and the base class's MoveOuter and OnFrameChanged semantics. I also need to check that SaveWindowRect during the early moves records the right values.